Recalculating a tape goes wrong for several kinds of line. Memory lines, grand totals, square roots and the tax lines (tax base, tax and tax result) are not recognised, so they are handled like ordinary calculation steps instead of being left as they are. The rules for which lines stay, which are dropped and which give back the first result are also spread over separate checks. The result should match how the tape itself reads each line: these lines are kept unchanged, and the other kinds behave as they do today.

Today `Recalculation::Line` works out what a line is from its own pieces. It first asks `IsReferenceLine` and keeps the line if so. It then compares `LineSymbol` against the carried mark and a fixed set of dropped marks for clears and subtotals. It treats the result and error marks as the old result, but only when the last character is not '<'. Finally, any line ending in '<' or ']' counts as a note or date. Nothing here names memory, grand-total, root or tax lines. They drop through to the step handling below, where `endLine_` and `stepsAfterEnd_` are updated, so recalculation treats them as steps rather than keeping them.

I want to hang the decision on `ClassifyLine` and switch on `LineKind`, so recalculation reads lines the same way the rest of the tape does. Adding more symbols to the local list would only build a second classifier that can drift from the first. The memory, grand-total, root and tax kinds are kept. Clears and subtotals are dropped. Results and errors pass their value and label, without the mark, into `firstResult_`. The carried kind sets `carried_` and is kept. Notes and dates are kept when they are reference lines. Otherwise a line starting "1s" gives back the earlier first result, empty when the line is 7 characters or shorter. Any other kind falls through to the existing step code. I still need to check that `ClassifyLine` maps every symbol the old checks caught, including the one for the reference test, which now runs only inside the note and date branch.

Tests should run a tape through recalculation and check that memory, grand-total, root and the three tax lines come out unchanged. A reference note should stay. A non-reference "1s" note should set the first result, including when it is short. Clear and subtotal lines should disappear, and a carried line should still set `carried_`.